The command-line tool can copy databases, rebuild the equipment outline, issue PMs and print reports, but there is no way to move table data in or out as CSV, and no reliability figures. Users need three commands, each taking --user NAME with the password read from standard input. "export TABLE --out FILE.csv" writes a table's rows, leaving pictures out. "import TABLE FILE.csv" adds a CSV file's rows all-or-nothing, with column mapping, a dry run and optional code creation. "kpi" gives MTBF, MTTR, availability, PM compliance and open work orders per machine and plant-wide. Without these, bulk loading and reporting mean manual work.

Right now main builds a set of flags (isReport, isAdjust, isCopy, isOutline, isIssue) from the first unknown argument. It rejects the command line with the usage text and status 2 whenever there is not exactly one positional argument and none of those flags is set. Commands that take their own arguments then open the database and hand options.unknown.mid(1) to a dedicated run function that gets the in, out and err streams. The three new commands all take arguments, so they have to get past that guard, or else "export TABLE ..." would just print usage.

I'm keeping the argument parsing for these commands out of main. A new csvcli module will own them, and main will use two entry points: isCsvCommand, which decides whether the first word is export, import or kpi, and runCsvCommand, which receives the database, the command word, the remaining arguments and the three streams. That is one flag and one branch in main instead of three of each. It follows the pattern of runIssuePmsCommand and keeps the import options (--map FIELD=COLUMN, --dry-run, --keep-good, --add-codes) out of main. The command name is passed through so one runner can dispatch all three. The password comes from standard input, which is why the input stream is passed along. The new branch sits inside the existing try block, so a UsageError thrown by the runner still becomes status 2 through fail.

The usage text needs the three new commands. It should state that a rejected import returns status 2 and reports each row's line and reason on the error stream. It should state that --map equipcode=COLUMN looks up the machine. The header include for the new module has to be added too. The module itself, and its table handling, still need to be written and checked against the schema.

Tests should check several things. A rejected import exits with status 2, lists every bad row's line number and writes nothing. A dry run changes nothing. An export round-trips through import without the picture columns. The kpi date filters are honoured. An unknown subcommand or missing --user is reported as a usage error, not an unhandled failure.